Clipboard work (cut, copy, paste with track assignment) is lumped in with the general edit commands on the document. I want it handled as its own command group, so that copy failures leave the clipboard untouched and paste track assignment behaves predictably.

Today the document owns one command target per area: file, edit, track, effect and record. It hands them to the frame through CommandTargets in a fixed order. Clipboard behaviour has no separate home. The clipboard class is gaining a two-step copy, CopyOut then Install, so a failed copy leaves the old content in place. It is also gaining helpers to invert a track assignment for the "Track Assignment" dialog. Both point to a focused CClipboardCommands object rather than growing CEditCommands further.

In the header I forward-declare CClipboardCommands and add a unique_ptr member for it. In the constructor's member list it goes between edit and track, so it also sits there in CommandTargets. Including edit commands ahead of it probably matters for which handler sees a command first, and that still needs a check. The new commands need to reach the main frame for dialogs, so I expose GetHost(). It can return null in some tests, so callers must handle that. Tests should pin that a failed copy keeps the prior clipboard and that command routing still works with the extra target.